The doctor report marks the agent heartbeat as fine whenever one exists, however old it is. A stopped or hung agent, or one that cannot write its store, therefore looks healthy. The doctor should flag a stale heartbeat, judged against the current time, so that gaps in recording are noticed.

Today cmd_doctor takes only an output stream. The heartbeat check in check_event_store reads kStateLastAlive and passes on any value it finds. It never parses the value or compares it with the current time, so an old or garbage heartbeat gets a tick. To judge age, the command needs a clock. QueryIo already bundles out, err and clock for the query commands, so I'll take a const QueryIo& with a default instead of adding a separate clock parameter. That lets tests inject a fixed time. The other call sites, the doctor tests and the benchmark, need updating to pass io.

I'll put the threshold in the header as kStaleHeartbeatIntervals, set to 3, so tests and messages share one constant. The intended rule is that an age of exactly three intervals still passes, while anything older, or a value that doesn't parse as RFC 3339, fails with its own advice. A test should cover a fresh value, exactly three intervals, half a second past that, a Z-suffixed value, and a non-time string.